The stop-drain tests are flaky on busy machines. Every case in the parameterized suite runs with a fixed 2-second stop grace bound. The cases that check a response under way completes during shutdown, served from the cache or from the repository with write-through, can miss that bound when the host is loaded, so they fail for reasons unrelated to the service. Only the slow-client case actually depends on the bound being short. The two completion cases should pass reliably under load, and the slow-client case should keep testing the cutoff.

Right now StopDrainTest writes a config with stopGraceSeconds fixed at 2. After SIGTERM it waits for the log line saying it is waiting up to 2 s for 1 responses. All three DrainCase instances share that value. In FromTheCache and FromTheRepositoryWithWriteThrough, the point is that the response under way finishes inside the grace period. For those cases the bound is only a ceiling. A slow scheduler or disk can push the transfer of a kLargeSize file past 2 seconds, and then the test fails without any regression. In ToAClientTooSlowForTheBound the reader stalls until the service exits, so there the bound is exactly the behaviour being tested.

One shared number cannot suit both kinds of case, so I give each case its own grace. I add an int graceSeconds to DrainCase. The completion cases get 120 seconds, which no loaded machine should hit. The stalled-reader case gets 1 second, so the test cuts off quickly and stays fast. I considered raising the shared value instead, but that would make the stalled case wait for the full long bound before the service exits, which makes the test slow. A comment on the field explains which cases use a short value and why.

The expected log message also has to be built from the same value, or the WaitForLog assertion would still look for "2 s". I build one string with std::to_string and use it in both the config and the log expectation, so the two cannot drift apart. The tests should still pin three things: the log reports the configured grace, the completion cases deliver the full content, and the stalled case exits with status 0 once the short bound ends.